Battery save recognition for the two Shining Force games accepts only three file shapes today. These are an address image of at most 16384 bytes with 0xFF or 0 between the data bytes, and a packed file of exactly 8192 bytes. Saves from several real emulators and flash carts are rejected. These include MD.emu's 64 KiB images, with or without its "big-endian SRAM" byte-pair swap, the MiSTer core's packed files padded to 64 KiB, the Mega SD's "BUP2" files padded to 32 KiB, and the Mega EverDrive's 40000-byte images. Users with those saves cannot open them. All of these should be recognised and read correctly.

Right now the layout handling is spread over small conditionals. Filler returns 0 only for AddressImageZero. FileIndex halves the offset for Packed and otherwise uses it as is. BatteryLayoutName is a switch. LayoutGuesses adds Packed only when the file is exactly kPackedSize. It adds an address image guess only when the file is at most kAddressImageSize, and it picks the filler by checking whether every even byte is 0 (EvenBytesAre). Every file the request lists fails one of those length tests or puts its data bytes somewhere else, so none of them is recognised.

I need three new layouts: SwappedAddressImageFF, SwappedAddressImageZero and MegaSd. The MiSTer files stay Packed with trailing padding, and MD.emu's and the EverDrive's plain images stay AddressImageFF or AddressImageZero, only longer. I could add more branches to Filler, FileIndex and the name switch, but each layout is described by a few independent facts. Those are a magic prefix, whether the bytes are packed, whether byte pairs are swapped, and the filler. So I'll put one row per layout in a table, kLayoutRows, and have RowOf look a row up. Filler and the name come straight from the row. FileIndex becomes one expression. A packed layout gives magic length plus offset/2. An address image gives offset XOR pair_swap, which for the odd addresses that are ever asked for moves the data onto the even position when swapped. Adding a layout then means adding a row, not editing every switch.

Guessing needs a clearer structure too. The overall cap becomes kMaxBatterySaveSize, the 64 KiB cartridge window, in place of kAddressImageSize. I'll generalise EvenBytesAre into BytesAre with a start and a step, so the same helper checks the gaps of a straight image (start 0), a swapped image (start 1) and a padding run (start at its end, step 1). PackedGuess requires the magic as a prefix and at least magic plus kPackedSize bytes. It is certain when there is no padding or the padding is one byte value throughout, and it is always certain for MegaSd because "BUP2" settles it. AddressImageGuess keeps the old rule for each orientation: Zero when all gap bytes are 0, certain; otherwise FF, certain only when all gaps are 0xFF. StartsWith comes from core/byte_codec.h, so that include is needed.

There are edge cases. A 64 KiB file now gets several guesses: Packed, one straight image and one swapped image. I expect the existing check-text match to pick between them, and only certain layouts may fall back to the damaged, more-than-half match. A swapped image's gap bytes are the odd ones, so a straight FF image is never also certain as swapped, except when its data bytes happen to be all 0 or all 0xFF. A MiSTer file padded with 0 has its padding checked from kPackedSize on, so it is still certain. An empty file still yields no guesses. I still need to look at whether writing back keeps trailing padding as it came, as the header now promises. I also need to check how ReadAt handles reads past the end of a short file for the swapped layouts.

The header comment for BatteryLayout and for RecogniseBatterySave needs rewriting to list the new layouts, the emulators behind them and the new length rules. kAddressImageSize gives way to kMaxBatterySaveSize, so any other users of it need updating.

The tests should build every layout from one battery RAM and check that each is recognised with the right layout and slots. That covers the plain images at 16384 and 64 KiB and trimmed, the 40000-byte zero image, and the swapped images, both full and trimmed. It also covers Packed at 8192 and padded to 64 KiB with 0xFF and with 0, and Mega SD at 32 KiB. Each case should also check that the names come out right, and that a damaged check text is accepted only for the certain guesses.